Direct printing of a new delivery note can put a number on paper that another workstation has stored in the meantime. Two printed notes then share one number and their details cannot be told apart. When the number in the box is still the proposed one, the note should move to the next free number, and the user should be told. A number typed by hand that is already taken should be refused before anything is asked, deducted or printed.

Today prepareNewNote saves any balance typed into the header, then asks the deduction question and goes on to print. Nothing checks whether the number in the box already belongs to a stored note, so a proposal that another workstation has used since is printed as it stands. The store-side Issue is gaining the same rule, but for direct printing the paper goes out before anything is stored. So the check has to run before printing. I am putting it right after saveCustomer, so a refusal comes before the deduction question and before any change to the balance.

The rule follows Issue: if the number is free, carry on. If it is taken and equals numbering.lastProposal(), take freeNumber, set it in the header and warn with renumberedMessage. If it is taken and was typed by hand, warn with numberTakenMessage and stop. The test stores 2010030001 and expects the proposal to be printed and saved as 2010030002, with the renumbering message. Then it types 2010030001, and expects no printer call, only the refusal message, still two notes, and the balance unchanged at 100.